Two separate records say which user presets hold data. The main window keeps its own array of stored marks beside the model's preset flags. The overview, the preset strip and the store dialog each push updates into that array, and the upload-all transfer reads from it. The two records can drift apart, so an upload or a recall can act on a preset the model does not consider stored. The model should be the single source of truth. The strip's cell colours should only display those marks.

Right now the main window sets `presetStored` to all false when it is created. It then passes hooks that write into it: `setPresetStored(int)` goes to the overview device and `setPresetStored(int, bool)` goes to the preset strip. `wireSession` gives `windows.storedMarks` a function that returns a copy of the array, and `PresetTransfers::StartUpload` copies the array it is handed into `marks`. At the same time `TfmStroreName::storeAs` sets and rolls back `model.presetFlags[k]` and also calls the hook, so the same fact is written in two places. The tests suggest the overview's collect took its marks from lime cells, which means colour fed back into the data. I will remove the array and every hook that feeds it rather than try harder to keep them in sync. The model already holds the flags and a stored count, so a second copy adds nothing but a chance of drift. `StartUpload` will take no argument and fill `marks` from `model.isStored(k)` at the moment the upload starts. Recall needs a strip helper that treats factory presets as always holding data and a user preset as holding data only when the model marks it.

Anything that calls `StartUpload` or uses `storedMarks` in the transfer flows still needs a look. Tests should establish three things. A lime cell the model does not mark is not asked for on recall. A stored preset whose cell is plain is still asked for. A collect leaves the model's flags alone and sets `storedCount` to how many there are. A failed store should still clear the flag when the preset was not stored before.